Some test files have drifted from the project's formatting style. One statement in the HelpMenu update-check test runs past the column limit, and another breaks its wrapped argument at an awkward point. The StartupRun tests have the same problems. A formatter pass over these files produces noisy changes, and a format check would flag them. The tests should be reformatted to match the formatter's output, with no change to what they check.

In the HelpMenu test, the EXPECT_EQ that compares the IDC_LCURVER label text with "Current version " plus VELM_VERSION_STRING sits on a single line that is too long. The ASSERT_TRUE around WaitUntil puts the lambda on the first line and pushes the 5000 timeout onto a dangling continuation line. The formatter would lay both out differently. I want the EXPECT_EQ split after its first argument, and the WaitUntil call moved whole onto its own line inside ASSERT_TRUE, with the timeout kept beside the lambda. The streamed `<< list` stays where it is.

The StartupRun test needs the same kind of cleanup: column alignment in the expected priority table, and a rewrap of the WriteCommands call. I could hand-edit the lines instead of running the formatter, but then they would drift again. Matching the formatter's output exactly keeps the next format run quiet. Nothing about behaviour changes: the same expressions, timeouts and messages stay in place. The only real check is that the tests still compile and pass, and that a format check now reports these files as clean.